When an AltSync call fails, its "status" value is not dropped. It stays queued and gets folded into the reply to the next call that succeeds. After an agent exits and is restarted, the next confirmed reply carries both "fail" and "pass". This should not happen: a failed call should be answered with nothing and should leave nothing pending. Each confirmed reply should carry only the status of its own call, so that callers can trust what they receive.

Today a call that fails, such as one where the agent exits or returns invalid JSON, still pushes its "status" entry into a queue. The next call that passes and confirms then sends that stale "fail" ahead of its own "pass". The existing test AnAgentThatExitsIsReportedAndStartedAgain even locks this in: it expects the dm-Ok reply's status values to be "fail", "pass". What I want is for the failure path to discard whatever that call accumulated. The error is still reported to the user, and the reply that eventually goes out carries only its own result.

I'll update that test to expect just "pass". I'll also add a test that runs several failures back to back: four agent replies with result "error", then one success, each call confirming to dm-Ok. It should pin down three things. dm-Ok is received exactly once. Its status list holds only "pass". All four failures reach user.errors. Doing this with repeated failures, not just one, catches leftovers that pile up across calls, not only a single stale entry. The same test should also show that a failed call sends no confirm of its own. I still need to check where the reply values are buffered, and clear them on every failure exit, including agent restart and invalid responses.